Saving a process item bumps its minor version, but at the top of the int range the stored number can wrap round to a negative value. A damaged, over-long value is instead quietly reset to a tiny number. Saving should always store a sensible, non-decreasing minor version: one higher than before, or held at the int maximum, never wrapped to a negative number.

Today writeCommonKeys takes m_versionMinor, or "1" if it is empty, and parses it with decimalOf. That calls strtol and returns 0 when errno is set. It then adds one and formats the result with "%ld". The minor version is meant to be an int, so a stored value of INT_MAX becomes INT_MAX + 1 and probably wraps negative when it is next read as an int. Where long is only 32 bits, the addition itself can overflow. A huge, damaged value overflows strtol, so decimalOf returns 0 and the version drops to 1.

I want one helper for this step. It parses with strtoll, which saturates rather than failing, clamps the result to INT_MIN through INT_MAX - 1, adds one in long long, and formats with "%lld". The top value then stays at INT_MAX, damaged large values go to INT_MAX, and very negative ones go to INT_MIN + 1. I avoid reusing decimalOf because its errno-to-zero rule is exactly what causes the reset. Text that is not a number still parses as 0 and gives "1", and an empty value still gives "2". Whether decimalOf is still used elsewhere needs a look. The helper needs <algorithm> for std::clamp and <climits> for the limits.

Tests should pin down these cases: "2147483646" gives "2147483647", "2147483647" stays put, an oversized string gives "2147483647", "-5" gives "-4", and an empty value gives "2".